The same small helper for building a push button with an object name, a caption and a tooltip is written twice. The advertising window has its own private member for it, and the title bar code has an identical free function in an anonymous namespace. The two copies can drift apart, so buttons made in one place could quietly behave differently from buttons made in the other. There should be one shared way to make such a button that every window uses. The tooltip stays optional, and every existing button keeps its name, caption and tip exactly as now.

Right now AdvertisingWindow declares a private member, button(name, text, tooltip), where the tooltip defaults to an empty string. It wraps a new QPushButton in named() and then sets the tooltip. The title bar code has barButton in an anonymous namespace, and its body is the same. The only differences are the parameter and local variable names and the fact that barButton has no default for the tip. Both rely on the named() template in the small header that already holds the naming helper.

The cause is plain duplication. Each place needed the same three-step construction and grew its own copy. Keeping the advertising version as a member also means it cannot be reused outside that class, even though nothing in it touches the window's state. It calls only named() and setToolTip. That is why the title bar ended up with a copy instead of reusing it.

I'll move it into that shared header, next to named(), as an inline free function in namespace tov called namedButton. It keeps the defaulted tip so the advertising call sites that pass only two arguments still compile, for example cmdRTFdel, cmdInsertAdd, cmdInsertVIDEO_del and cmdReEdit. One option would be to make the title bar reuse AdvertisingWindow's member, but that would tie a generic layout helper to one window class, so I'm not doing that. Another option would be a template over the widget type with a tooltip. That is more general than anything here needs; every caller builds a QPushButton. The header must now include QPushButton. It currently includes only QLatin1String, and QString arrives through that Qt include chain. Because the function is defined in a header, it has to be inline to avoid duplicate-symbol errors across translation units.

Next come the edits elsewhere. I delete the member definition and its declaration in the advertising window header. I rename the calls in listCommands, upMoveGroup, insertGroup and commandRow. I remove barButton and its now-empty anonymous namespace from the title bar file and switch the minimise and hide buttons to namedButton. Any other file that rolled its own copy of this pattern would be a candidate too, but I still need to search for one before I claim there are none. Since the name namedButton now sits in namespace tov in a widely included header, I should also check that no other class has a member or local function with that exact name that would shadow it or become ambiguous.

There are a few edge cases. Calling setToolTip with an empty QString is what the old default already did, so buttons without a tip behave as before. The object names are passed through as const char* and converted with QLatin1String in named(), so names like cmdInsertVIDEO_del stay byte-for-byte the same. That matters if anything looks buttons up by objectName. The captions, including the single-space caption on cmdStop and the non-ASCII tips, are passed through unchanged.

A test should pin down the helper's contract: the returned button has the given objectName, text and toolTip, and with the tip omitted the toolTip is empty. At the window level, a check that finds cmdSave, cmdPlay, cmdStop and the title bar's minimise and hide buttons by object name, and compares their captions and tooltips, would catch any slip in the renamed calls.